The "before" figures taken at the start of a run keep only the rounded megabyte snapshot. The raw byte-level memory status from that same moment is lost. We need to get those raw baseline bytes back later, so before/after comparisons can use exact values from the same instant as the snapshot.

Today TakeBaselineSnapshot stores only QueryMemorySnapshot() in gBaseline, and BaselineSnapshot hands that back. QueryMemoryStatus gives the raw MemoryStatusBytes (GlobalMemoryStatusEx where it exists, zeroes on failure). Nothing keeps it at baseline time. Anyone wanting raw "before" bytes would have to query again later, which gives the wrong moment. Working backward from the megabyte snapshot loses precision, because Megabytes truncates and the code rounds.

I'll capture QueryMemoryStatus() in a second global, gBaselineStatus, inside the same TakeBaselineSnapshot call, and expose it through a matching accessor. Tying both captures to one call keeps them paired. The two queries are still two separate system calls, so they are close in time but not atomic. Before the first baseline, the status default-constructs like gBaseline. I still need to confirm MemoryStatusBytes zero-initialises as a namespace-scope global. A failed query stores zeroes, as documented. I'll update the header comment. Tests should check that after TakeBaselineSnapshot the accessor returns what QueryMemoryStatus reported, and zeroes before any baseline.